The settle endpoint's response mixes its own flag into the reading object: `ownerKnown` is set as a field alongside the stored reading's fields. Clients can't tell stored data from computed data, and a stored field with that name could collide. The reading should come back as its own field, with `ownerKnown` beside it.

Right now Settle calls view.history->Settle, returns 404 "unknown-reading" on kUnknownId, then copies view.history->Reading(id) into an ordered_json and writes "ownerKnown" onto that copy. The answer is the reading with one extra key. That key is computed from view.data.prefixes->Contains on the first four characters of the code. Because it is merged in, the response shape depends on whatever Reading returns. If Reading ever carries an ownerKnown key, the merge silently overwrites it. I would rather nest the reading under "reading" and put "ownerKnown" at the top level, building the object inline for JsonAnswer.

This changes the response shape, so clients of the settle endpoint probably need updating, and any docs for it need a look. The 404 path stays as it is. A test should settle a known id and assert the body has exactly "reading" (matching Reading(id)) and a boolean "ownerKnown". It should cover a known and an unknown prefix, and a code shorter than four characters, where substr just takes what exists.